Three tests in the DeviceOps fixture each build the same two-file app inline. Each one writes a list file "Two.pfs" that names "Two.PEX" and "TWO.PID" in different letter cases, writes both files, and reads the list with an AppReader. These four lines are copied word for word into each test. That hides what each test is really checking. It also means that a change to the sample app has to be made in three places. I want the tests to share one definition of this app, and each test should behave exactly as it does today.

Today SendAppCountsTheDirectoryEntriesItNeeds, UninstallRemovesTheNamesTheAppWasSentUnder and SendAppChecksTheDirectoryTheDeviceSays each run the same four lines. Each calls pcFile for "Two.pfs" with the contents "Two.PEX\r\nTWO.PID\r\n", then pcFile for "Two.PEX" with "p" and for "TWO.PID" with "i". Each then calls AppReader(QString()).read on the list path and keeps the result as a std::optional<AppRecord>. The mixed letter case matters. The uninstall test checks the names the app was sent under, so the shared version has to keep that casing exactly and not tidy it up.

I'll add a small protected helper on the fixture, next to pcFile and deviceNames, that does those four steps and returns the optional record. A comment will note that the two files are listed in letter cases of their own, so nobody "fixes" them later. I'm choosing a fixture method over building the app once in SetUp. The tests start the emulator first, and some use arguments such as "--max-files" "3". The send-app count test also fills the directory with other files before it builds the app. Building the app in SetUp would move those file writes earlier and could change what each test observes. A method called at the same point in each test keeps the order the same. The helper is not const, because pcFile writes files.

Each call site keeps its ASSERT_TRUE(app). The helper has no assertion inside it, because an ASSERT in a helper that returns a value won't compile cleanly with gtest. Returning the optional also lets every test still report a failed read where it happens. The helper writes to the same PC directory the tests already use, so dirWithSeparator(pc) still resolves both files when sendApp runs.

No behaviour changes, so no new test is needed. The three existing tests are the check: they should pass unchanged. That covers the entry counting, the uninstall by sent names, and the refusal whose text equals noEntryText(3). I'll also search the file for any other copy of this setup to convert.